Reading a reference file currently reserves memory for the maximum allowed file size plus one byte, even when the file is tiny. Small reference files should be read without that large up-front allocation, while files over the size limit, including ones that grow during the read, are still rejected.

readReferenceFile calls file.read(kMaxReferenceFileSize + 1) so that a file over the limit, or one that grows while being read, yields more than kMaxReferenceFileSize bytes and is rejected. QIODevice::read(n) reserves n bytes before reading, so every call allocates a buffer of the full limit no matter how small the file is. I change how much the first read asks for: the smaller of file.size() and kMaxReferenceFileSize, plus one. That plus-one byte still catches a file that already exceeds the limit.

If the first read comes back at or under the limit and the file is not at its end, it may have grown. A second read then requests only the remaining headroom, kMaxReferenceFileSize + 1 minus what was already read, so growth past the limit is still caught. The existing size check and error message stay as they are. The include for algorithm is needed for std::min. Tests should cover an empty file, a file exactly at the limit (accepted), and one byte over it (rejected with the "larger than" error).